ChkInputLen counts every character as two, so a field's limit admits only half as many characters as it should. For example, a 40 limit takes only 20 characters. Limits should count characters, with a surrogate pair counting as one, so the check agrees with the limits the program's boxes apply.

Right now ChkInputLen doubles t.size() and compares that with max. When the text is too long it beeps, cuts the text to max / 2 and takes focus. That counting rule copies an old double-byte code page, but the program's boxes limit their fields by characters. So the helper refuses half the text the box would accept. A QString's size() would also count a surrogate pair as two, so a character outside the BMP such as 𠮷 would cost double. I will convert to UCS-4 with toUcs4, compare that length with max, and when it is over, rebuild the string from the first max code points with fromUcs4. Cutting on a code point keeps a pair from being split in half. The std::max(0, max) guard protects against a negative max.

The test should cover the following cases. 40 kanji fit a limit of 40, and 41 are cut back to 40. Half-width letters and the wave dash each count one. A trailing surrogate pair past 40 is dropped whole. 39 kanji plus one pair fit. Empty text fits. The existing inputLength rows need updating to the new counts.